When a language has no stored text, automatic translation fills it in. Item lists are the exception: combo box items, and tree items whose columns are separated by tabs, go to the translator as one multi-line block. Each item should be translated on its own, and the list should count as translated only when every item is. Otherwise the translator gets text it cannot handle well, and the items come back garbled or missing.

IntExtractTranslation takes the base-language field and the ID from field 0 when the requested language has no text. It passes the whole string to GetAutoTranslatedText. For a list stored as one item per line, or with tree columns split by tabs, the translator sees one blob with newlines and tabs inside it. Nothing keeps the separators, and the ID names the whole list, not an item. I want a private helper that wraps GetAutoTranslatedText. Text with no newline or tab passes straight through, so ordinary captions do not change. Otherwise I split on each newline and tab, copy every separator into the output as it is, and send each piece under AID plus '#' and its position, for example cbColor.items#2. That gives each item a stable ID of its own in the cache.

The index goes up for empty pieces too, but empty pieces are not sent. Positions therefore stay tied to the item's place in the text even when there are blank items. If any item fails, perhaps because it is deferred, the helper returns false with an empty result. The caller then falls back to the default language just as it does for a failed single text. A partly translated list never shows. The declaration goes into the private section of the header. The test adds a combo box with two items to the shop form. It should check that each item comes back translated on its own ("[French]Klein", "[French]Groß") after the deferred pass.